The simulated agent is supposed to listen only on the UDP address it is given. Today it can also open other sockets, such as the SMUX peer port, which may clash with other services or other simulator instances. It should open exactly one socket.

Right now the agent calls init_snmp and then init_master_agent. The net-snmp agent library also sets up a SMUX peer listener on TCP port 199 by default, so a running ksw-sim holds a socket besides its UDP one. The fix in the agent is to turn SMUX off with add_to_init_list("-smux") before init_master_agent runs. AgentX I expect to be off already, but the test should confirm that rather than assume it.

The test needs the child's PID, so SimProcess gains a processId() that returns 0 when there is no process. The test then counts the entries under /proc/<pid>/fd whose link target contains "socket:[" and checks that the count is exactly one, the UDP address. The count stays below the socket type on purpose, so any extra listener of any kind fails it. The test relies on Linux /proc. It runs against the shared defaults_ instance, so that instance has to be running when the test runs.